The station writer tests read back the module error through a small wrapper. It copies the message into a fixed 512-byte local buffer via the plugin's GetErrString, and that is the only reason the test includes the plugin header. Reading the error text straight from the module makes the tests simpler, removes the fixed-size copy and ties them only to what they actually exercise.

Today the test file defines ErrString(), which fills a char[512] through GetErrString and returns it as a std::string. Two assertions compare against it: the per-case check of c.error in BlocksFollowTheGrammarByteForByte, and the "Disk full" check in FullDeviceFailsWhenTheBlockReachesItAndStaysFailed. The same file already calls ModuleErrorText() directly as a formatting target, when it seeds "an earlier error" with FormatText. So the wrapper is an indirect way to read a buffer the test can already reach. It also pulls in plugin/talverin.h only for this one call.

I'll drop the helper and the include, and compare with EXPECT_STREQ against ModuleErrorText(). STREQ is needed because that returns a C string, and EXPECT_EQ on it would compare pointers. If c.error is itself a const char*, STREQ compares the contents, which is what the old std::string comparison did. I still need to check that ModuleErrorText() is declared by a header this file keeps including, and that c.error's type works with STREQ. The assertions should still pin the exact message text after each write, including after the device fills.